The dialogs depend on the app-layer context object, which is tied to the application shell and document. The shared program state (settings, registry, storage, log, reporter) should be reachable from the comm layer, so the dialogs can be built and tested without pulling in the app layer.

Today CSetMc takes an AppContext& and includes "app/app_context.h". It stores the reference in app_ and snapshots app.registry at construction. The other dialogs also take an AppContext and include "app/app_context.h", though none of them snapshots the registry. AppContext currently constructs its own reporter and hands it to storage. That means the app layer owns how failures get reported, and every dialog that includes it drags that layer in. I am moving the context to comm/program_state.h as ProgramState, which takes a Reporter& from the caller. This is better than keeping the header and adding a forwarding alias, because the dependency itself is what I want to cut.

For this file, the work is swapping the include, the constructor parameter and the member type. It also needs an explicit include of "ui/gui_reporter.h". That is probably because it reports erase results through the GUI reporter, which it used to get indirectly. The app_.registry usage and the snapshot stay as they are. Whoever constructs CSetMc, probably the main window, still needs checking to pass a ProgramState. A test should construct CSetMc with a ProgramState built from a stub Reporter. It should check that the snapshot copies the registry.